When the program starts from a folder that is only a copy of the installed examples, pressing "Ajuda" fails with the "manual not opened" error, because that folder has no Manual_Tavex.pdf. The button should open the installed manual in that case. A manual in the start folder itself should still take precedence, so a folder can carry its own copy.

Today openManual builds the path only from model_.startDirectory plus "Manual_Tavex.pdf". If that file is missing, it reports kManualNotOpened. I'll have the window learn where the installed files live through a small setter that takes both the library fallback folder and the manual. The library side goes to catalogue_.setLibraryFallback, so one call configures everything a bare start folder can lack. The manual choice goes into a separate manualPath so it can be tested and reasoned about alone. The folder's own file wins whenever it exists. The installed one is used only if it is set and exists. In every other case the own path is returned, so the existing error message still appears when neither file is there.

The test should start from a folder with no manual and an installed manual in a temp dir, with openDocument stubbed to record paths. The first click must open the installed file. After the manual is written into the start folder, the second click must open that copy. No message should be shown.